Before segmenting, the segmenter should be able to check a source volume or atlas up front. It should read the volume's extents from either a .3dm head or an Analyze header, and it should confirm that every file the reader will open is really there as a regular file. Otherwise a missing header or a directory in the file's place can end the run abruptly or produce a misleading message, instead of one clear line naming the problem.

Today the header offers Peek3dmExtents, which reads only a ".3dm" head's extents. For a file check, the region competition code keeps a local VolumeFilesExist that runs PathExists over volume_names::FilesRead. That check accepts a directory standing where a file should be. It also sits where the new command-line checks in the segment checks file cannot reach it. I want the extent peek to dispatch on the extension. Names ending in "img" or "hdr" go through PeekAnalyzeHeader on the first file of the pair, and everything else falls back to Peek3dmExtents. The Analyze extents should be cast to uint16_t, because that is how the reader takes them, and the call should be refused if any extent comes out below 1.

The existence check moves beside the peek and uses IsRegularFile, following links, so the region competition code calls the shared version. Tests should cover a few things: an Analyze pair missing its header; a directory named like the .img file; a dim field that wraps as unsigned 16-bit; and a .3dm name still matching Peek3dmExtents.